Parts of this source file do not match the layout the project's formatter produces, so running the formatter causes unrelated churn. The file should match the formatter's output exactly, with no change in behaviour, so later diffs stay limited to real edits.

Two spots in this file differ from the formatter's layout. In NullSink::seek, the position update is one long nested conditional: an offset from the start for SEEK_SET, from the current position for SEEK_CUR, and otherwise from the length. In audioFormatNamed, the "cannot write a ... file at ... Hz" cause string is wrapped at a point the formatter would not choose. I take the formatter's output as-is rather than hand-wrapping, so running it again changes nothing. That means the conditional chain gets one branch per line with aligned colons, and the string concatenation is rejoined after the assignment. The same reflow probably needs to happen in the other sources that drifted, including the include ordering.

This is layout only. The seek arithmetic, the order of the whence checks, and the returned position stay the same, and the error text and the rates suffix stay word for word. I add no new test. The existing tests around seeking and the unsupported-rate error should pass unchanged, and running the formatter over the file afterwards should produce no further edits.